When the users base file is emptied or replaced in place by another program while the server runs, the server should notice, keep the base safe, and say so in the event journal with clear, translatable messages. Today only a deleted or moved file is handled and reported.

At present NomSansFichier only treats a missing name (lstat failing with ENOENT) as "no file", so an emptied file or one rewritten by another program goes unreported. The wider work changes that. NomSansFichier also counts the program's own 0-byte regular file as empty. Replaced files are left as they were put there, and the validated base is kept in a copy through GarderBaseRemplacee. That needs four new messages, declared with ORB_CHAINE_RESSOURCE: FichierVide, FichierVideEchec, FichierRemplaceGarde and FichierRemplaceNonGarde.

EnregistrerNetBaseUtilisateurs lists every string resource of this module. The new ones have to be added next to the FichierDisparu pair, in the same order as their meaning. Otherwise they are probably missing from whatever this registration feeds, such as translation or resource export. It is a plain addition to the list, with nothing else touched. A test should check that all four strings appear in the registration. It should also check that an emptied file is rewritten with the "vidé" message, and that a replaced file is kept and reported with either the kept-copy or the copy-failed message.